Window checks can judge whether a refused quit actually showed the person the field that blocked it. Today, when a quit is refused because a field will not end its editing, the application keeps no record of it, so a check cannot tell that it happened or which window and field were involved. The application should record each refused quit and the field that caused it. It should also count how often the active window changes.

Today `terminate()` goes through the windows. At the first visible, hidden-with-the-app or miniaturized window whose `editingMayEnd()` fails, it calls `showRefusedEditing` and returns false, and nothing remembers the refusal. The session's window check needs to know that a refusal happened since it last looked, so it can judge the state that follows. I keep a running count rather than a flag. The session compares the count with the value it last took, and advances that value when a command acts, which passes over a refusal the person moved on from. A flag would need someone to reset it. Next to the count I keep the last refusal's window number and a field description: the identifier when the first responder is a `TextField` with one, else its text in quotes, else empty. I clear the field each time so a stale name never stays behind.

I also expose `activeWindowChanges()`. It reads `activeChanges_`, and I still need to check that this counter goes up exactly once for each change of the active window, including a change to none. A test should cover a quit refused by a field: the count rises by one, and the recorded window number and field description match that field.